Weekly hours for a subject are looked up by exact string match on its code. A keyed search on the ASIG index does not work that way: it treats some codes as the same key, such as a code with trailing blanks or a no-break space. When the stored and looked-up forms differ in that way, the subject shows 0 hours instead of the row the index would find.

The group grid also cuts the first four characters of ASIG-DIV as four bytes. That breaks accented codes, which take more than one byte per letter.

Hours should match what a keyed search on ASIG returns, and accented subject codes should be cut whole.

Today `courseHours` walks ASIGCUR in ASIG order and keeps the first HORAS seen for each raw `ASIG` string, which it rounds with `roundHalfEven`. `hoursOf` then looks the code up by exact bytes. This was meant to stand in for a keyed search per subject. It matches only where the index compares bytes. Where the index treats two strings as one key, the map keeps two entries, and the lookup can miss or land on the wrong row. The fix that keeps the single walk is to key the map, and the lookup, by the index's own key of the code. I'll use `text::collationKey`, so both sides fold the same way the index does. I could drop the map and search the table each time, but that means one search per subject for no gain. The CONTADOR pass in `RefreshTypeDisplay` needs the same treatment, so both places should use one key function.

In `FillGroupGrid`, the subject is taken as `substr(0, 4)` of ASIG-DIV, which cuts bytes. With a multibyte code like "ÉTIC" this gives "ÉTI", which `shown` then rejects. Cutting to four characters with `text::cut` fixes it. The padding in `makeAsigDiv` must count width the same way, or the cut lands off the padding.

Tests should check two cases. A course row whose ASIG carries a trailing blank must still give its hours. "ÉTIC" must show in the grid.